Several test helpers build the same mono 16-bit PCM wave header by hand, each with its own little-endian writers and byte arithmetic. The copies could drift apart or hide mistakes. The tests should share one builder for this header. It must cover files whose declared data size differs from the samples that follow, and sparse files with no samples written.

Today monoWave builds its file through riff and chunk, so the data size always matches the samples. Elsewhere, tests need the same 44-byte header in other forms. One test claims more or fewer samples than it writes. Another writes only a header and then resizes the file so the system keeps it sparse. The batch and feature helpers also rebuild the whole wave with local le16/le32 lambdas or a manual QFile writer. The first two cannot call monoWave, because it ties the declared size to the actual data. So those two copies exist because a header-only builder is missing.

I'll add monoWaveHeader(rate, dataBytes). It puts together RIFF, 36 + dataBytes, WAVE, the fmt chunk from fmtBody(1, 1, rate, 16), and the data tag with its length. Then monoWave becomes that header followed by pcm16 of the samples, so every mono file goes through one path. The callers switch over, and the sparse writer keeps its existing overflow check on 0xFFFFFFFF - 36. The feature helper has to clamp and round its float samples to int16 itself, then write the result with writeFile. A test should pin down that monoWave's bytes are the same as before: the RIFF size is 36 plus the data length, and the header is 44 bytes.